The application has no autosave and no crash recovery. When it is killed, gets SIGTERM or SIGHUP, or the session ends, unsaved comics are lost, and on the next start nothing offers to bring them back. Three menu commands also do nothing: Preferences, Quick Comic and About. Every open document should keep a recoverable copy while it has unsaved changes. That copy should go away when the document is saved, closed or the app quits cleanly. After a crash, the next launch should offer to restore it. The three commands should open their windows.

Right now CPaneloraApp has placeholders where this behaviour belongs. createAutosaveManager and autosaveModifiedDocuments are empty bodies with comments saying what they should do. showPreferences, startQuickComic and showAbout are the same. start() returns QApplication::exec() directly. addWindow and removeWindow only maintain m_windows and the main-window pointer. No object exists that could write or remove autosave sets.

The app needs to own an AutosaveManager, held in a std::unique_ptr member with a forward declaration in the header. The manager has to see each window as something it can snapshot. The cleanest way is for CMainFrame to also derive from AutosaveDocument and supply four things: its document's package, its change count, its title and itself as the window. That keeps the manager free of any dependency on the document classes. createAutosaveManager then gets the process's manager from AutosaveManager::forThisProcess(), registers every window that already exists and starts it.

Registering needs care. createAutosaveManager runs once the first window is shown, so windows already sit in m_windows. I loop over them and call addWindow, but addWindow returns early when the frame is already listed. The autosave registration therefore has to come before that early return, guarded by hasDocument so no frame is added twice. In the same block I connect CPaneloraDoc::saved to documentSaved, so a saved document drops its set. The connection's context object is the manager, so it ends when the manager goes. The lambda still checks m_autosave anyway. removeWindow tells the manager with documentClosed.

Recovery is offered from a zero-delay single-shot timer, so the first window has painted before a dialog asks anything. The offer is skipped on the offscreen platform, where nobody could answer. The dialog gets the sets that RecoverySets::findLeftBehind finds under the manager's folder. It also gets a callback that opens a snapshot through openSnapshot and the manager itself. Exits come in two kinds. After a clean return from exec I call removeAllSets. For the signal and session-end path, autosaveModifiedDocuments writes fresh sets with autosaveAll and then calls keepSetsAndStop. Otherwise the windows closing right afterwards would go through documentClosed and probably delete exactly the sets just written. One thing I still need to check in AutosaveManager is whether documentClosed respects the stopped state.

The dialogs are simpler. Preferences and Quick Comic are modal on the stack, parented to messageParent() and given a PageTypes instance. Quick Comic does nothing further unless it is accepted and takeComic yields a comic. The comic then goes into the front window's document through newComic if that window is untouched, or into a new document otherwise. Either way the result counts as unsaved work. Ownership passes by release(), so I need to confirm that newComic and newDocument take ownership of the raw pointer. About is non-modal and heap-allocated with WA_DeleteOnClose, showing kPaneloraVersion.

Tests should pin down the following:
- Under the offscreen platform no recovery dialog appears.
- A window passed to addWindow twice is registered with the manager once.
- Saving a document removes its set.
- Closing a window during normal running removes its set.
- A clean return from start leaves no sets.
- After autosaveModifiedDocuments, the sets of modified documents survive their windows closing.
- Quick Comic reuses an untouched front window and opens a new one when the front window has content, and both end up modified.